The connector sources are not formatted consistently. Some short functions sit entirely on one line with their body in braces, and some are written across several lines. Over-long lines, alignment of trailing comments and include order also differ from file to file. In this describe-style test connector, the trivial entry points and the `Copy` helper are one-liners, which does not match the rest of the code. Please bring this file and its siblings into one formatting style, with no change in behaviour, so that later reviews show only real edits.

Right now this connector defines `Copy` and most of its exported entry points as single-line functions. That covers `InitializeConnector`, `UninitializeConnector`, `SetLogCallback`, `SetConnectorProperty`, `Connect`, `Disconnect`, `FirstItem`, `NextItem`, `CheckItem` and `LoadItem`. `GetLastConnectorError` and `DescribeProperty` are already written across several lines. Each of these functions does very little. Most return 0, `Connect` and the two item iterators return nullptr, `CheckItem` returns `VYR_CHECK_CURRENT`, and `LoadItem` returns 1. The mix of one-line and multi-line bodies in a single block is the inconsistency to fix.

This is a formatting pass, and it covers the whole tree. The other files get the same treatment. Short bodies are never merged onto one line. Trailing comments are set at least two spaces after the code, long calls and ternaries are wrapped, and includes are sorted. Array initialisers with one entry per element are split so there is one entry per line. The rule is applied through the formatter settings, probably by forbidding short functions on a single line, so it does not depend on hand edits. Hand-editing only the files that catch my eye would let the drift come back. In this file that means every one-line body becomes an opening line, a body line and a closing brace.

The long `kProperties` entry and the wrapped `DescribeProperty` signature already fit. I leave them exactly as they are. Nothing about return values, parameter lists or the `DESCRIBE_EXPORT` markers changes. The text "no more properties" that `GetLastConnectorError` copies also stays the same.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing connector tests still pass against this stub. It must still report no connection from `Connect`, no items from the iterators, the current check result and a load result of 1. It would also help to run the formatter in check mode over the tree, so that any later one-line body fails the check.